A Modbus read block that carries the third data kind (I5, for example from an upload or a file) has no line for that kind in its page's list, so the list shows the first line. Pressing OK without touching anything then rewrites the kind and moves the address into M5. An untouched OK should leave the kind and address as they came.

Today SaveFunctionAndAddress recomputes the function code and the data address words from m_nKind and m_nDataNumber on every OK or Apply. For a read block whose kind has no line in its command's list, m_nKind ends up as whatever the list shows. That is the first kind, so the address is re-derived with the first kind's offset and the block's real kind is lost. Clamping the kind in DDX is not enough, because the list simply cannot show it. Instead I keep a record of what the address derives from, as the page shows it: command, mode, the kind list's selected line, number, count and the data strings. If that record still matches when the page is saved, the block keeps its code, kind and words. When it differs, I re-derive the code and words and store the new record. The snapshot is taken in CopyFromBlock. The kind line is filled in OnInitDialog once the combo has a selection. A number or count clamped at opening still counts as a change. The WiFi page has the same problem and gets the same treatment. The hidden-but-rewritten exemptions in the settings test for the DataKind and WiFi entries also need to go.

The test gives a read block kind 2, number 5 and first data word 5, then presses OK untouched. It should find kind 2 and address 5 still in place, rather than an address moved into M5.